The "Set MAC" and "Set HWID" entries in the module list's popup menu are not wired to anything, so a factory operator cannot assign a MAC address or hardware ID to a module from the program. Both commands should work from the list's menu, using the selected module and the chosen port or typed address.

The app-windows header declares every window and helper that lives for the whole program, and each has a unique_ptr member. The two factory dialogs have none, and neither does anything that runs the commands. The main window only takes an edit-module hook and a MAC-accepted hook for now, so there is nothing for the menu actions to call. I'll add TfmSetMac and TfmSetHWID next to the other dialogs, plus a FactoryCommands object. It holds references to the main window, the module editor, both dialogs and the protocol, so it must be created after them and destroyed before them. That is why the destructor resets it first and resets each dialog next to its neighbours. The main window gets setFactoryCommandHooks instead of taking the commands as a direct dependency, the same way editModule_ is done.

FactoryCommands needs comName() and selectedModuleIndex() from the main window. The second one is split out of grid1DblClick so its row checks are shared, not copied. A test should check that selectedModuleIndex returns -1 for the header row, for a row past moduleCount, and for a "Seq." cell that does not name an entry. It should also check that both menu actions reach their hooks only after setFactoryCommandHooks has been called.